The lobby's side column scrolls by touch, but not with a mouse. On a short window, with several seats, its lower part can only be reached through the thin scroll bar or the wheel. That is awkward on desktop, and it does not match how the column behaves under a finger.

Pressing and dragging anywhere on the column, including over a seat card, should move it with the pointer. Small jitters during a click must not scroll it. A plain press on a button in the column, such as leaving the room, must still work as a press and must not be taken for a drag.

Today the side column is a QScrollArea, `m_side`. Its viewport has a touch gesture grabbed through QScroller, and its vertical bar is styled thin. Nothing handles a left-button drag, so a mouse press on a card does nothing, and the column scrolls only through the bar or the wheel. I could grab QScroller's left-mouse gesture as well, since the code already uses QScroller. I prefer direct control, though. That gesture probably brings kinetic overshoot and its own handling of presses, and it could interfere with buttons inside the column.

My plan is to install the view itself as an event filter on the viewport. A left press that reaches the viewport records the global position and the bar's value, and the filter consumes it. Buttons accept their own presses, so probably only presses the children leave unaccepted reach the viewport, and a button click stays a click. On a move with the left button held, I measure the vertical distance in global coordinates rather than local ones, because the content slides under the pointer. Once it passes a small threshold, I set the bar to the start value minus that distance, and later moves keep following the pointer. QScrollBar clamps the value to its range, so I don't add bounds. A release clears the state. Moves without the button, and any other event, fall through to the base filter. The start position is an optional, so the filter only acts on moves and releases after a press it took.

The header needs the eventFilter override and the three state members. It also needs a `sideColumn()` accessor so a test can reach the scroll bar. The test should use a short window with five seats, so the bar's maximum is large. It should press on a middle seat card, move upward while mapping each global point back through the card as it moves, and check that the value rises. It should also check that the leave callback's count stays as expected.